When the pedal is in firmware update mode, the connection log shows only "Connecting ..." and never says what happened. The log should record, on a line of its own, that the pedal is in update mode and which version it reports. The update prompt alone is not a lasting record.

Today connectCore finds the pedal in update mode, fills prompt->pedalVersionText with "V%d.%d", sets the version box label and shows the prompt. It then returns 0 without logging anything. The log is left at the single "Connecting ..." line with logTopLine at 0, so the outcome appears only in the dialog. I want a logStatus call there, worded "Pedal is in firmware update mode (V%d.%d).", using the same major and minor as the prompt.

connectCore's return value probably reports whether a log line was written or a connection outcome was reached. I will return 1 to match the other paths that log, but the callers still need a check. The Connect test should pin down exactly two log lines, the second being the message with "V2.3". It should also pin logTopLine at 1 so the newest line stays in view, and check that the prompt still shows and carries "V2.3".